When the backend runs out of file descriptors, the HTTP server's accept handling misbehaves. QTcpServer (Qt 6.4) treats the condition as passing and can spin on it instead of promptly refusing waiting clients. The server should keep refusing clients cleanly at the descriptor limit and resume serving once descriptors free up, without burning CPU or stalling the backlog.

Right now HttpServer relies on QTcpServer. It connects newConnection to acceptConnections, which drains nextPendingConnection(). It also handles acceptError: on SocketResourceError it calls refuseAtDescriptorLimit, and on any other error it logs and starts m_resumeAccepting, whose slot calls resumeAccepting(). Qt 6.4 can take EMFILE for a passing condition and spin on it, and I have no control over that loop. So I'll do the accepting myself. Once listen succeeds, I pause QTcpServer's own accepting and watch the listening descriptor with a QSocketNotifier (m_acceptNotifier). acceptConnections will call accept4 directly, wrap each descriptor in a QTcpSocket, retry on EINTR and ECONNABORTED, and stop on EAGAIN.

On EMFILE or ENFILE, refuseAtDescriptorLimit now returns a bool. When even the spare descriptor is gone it returns false. In that case the notifier should probably be disabled and the resume timer started, and the timer's slot then re-enables the notifier and drains again. The notifier has to be torn down before m_server.close() in both stop() and the destructor. A test should start the backend with a lowered RLIMIT_NOFILE, flood it, check it stays responsive and recovers, and run under the sanitizer with leak detection.